The byte-exact reading and rewriting of profile files (BOM detection, cutting lines at CR LF, LF or CR, keeping untouched lines byte for byte) lives entirely inside the Win32 private-profile code. It cannot be tested or reused without Windows, and it is mixed up with code-page conversion that really is Windows-only. I want that line handling to become a portable piece of the text layer that can be tested on its own. Files must still come out byte-identical to today: same BOM, same kept lines, CR LF after new lines, and a line end added when an unterminated last line is followed by others.

Today a private `StoredText` class in this file does everything at once. Its constructor looks for FF FE or FE FF at the start of the bytes to choose one- or two-byte units and the byte order. `Split` walks the units and cuts at CR, LF or CR LF, recording where each line starts, where its ending starts, and where it ends. `Add` decodes each line straight away, through `DecodeCodePage` with `CP_ACP` or by pairing bytes, and narrows the result to UTF-8. `Rewritten` then copies kept lines from the original bytes and encodes new ones with a CR LF after them. It also adds a CR LF after a kept line that had no ending whenever that line is not the last edit.

The only parts that depend on the platform are the ANSI decode and encode and the UTF-8 conversions through `Narrow` and `Widen`. The rest is plain byte and unit arithmetic that I want to test with hand-made byte strings. My plan is to move the class into the text layer. There it exposes the detected encoding as Ansi, Utf16LE or Utf16BE, the line count, and each line's raw bytes without its ending. It also gets two static helpers that turn UTF-16 bytes into code units and back in a given byte order. `Rewritten` takes the edits plus a callback that turns UTF-8 into the file's bytes, so the portable class never calls a code page. I could have kept eager decoding behind an injected decoder. Handing out raw bytes is simpler, though, and lets the Win32 side do its own decoding in a small `Decode` free function, with `Encode` as the matching callback. Because `wchar_t` is 16 bits on Windows, copying between `std::wstring` and `std::u16string` unit by unit keeps the values unchanged.

The edge cases have to carry over exactly. After the BOM, a UTF-16 file with an odd byte count stops splitting one byte short. The final line still runs to the real end of the bytes, so that stray byte stays in the kept bytes, and the unit conversion ignores it because it only reads complete pairs. A lone CR ends a line. A CR at the very end ends a line with nothing after it. A file holding only a BOM, or nothing at all, has no lines. When an unterminated last line is moved before other lines, it must get a CR LF in the file's own encoding, so the callback probably has to handle that line end as well as new lines. The new class needs to keep that rule.

Other places also change. `LineEdit` moves out of the profile interface header and into the new text header, which the interface header now includes, and `<variant>` is no longer needed there. `RewriteLines` builds the UTF-8 line list itself before calling `edit`, and the rest of its size and write logic stays as it is. The build setup probably needs the new text source added, and the other users of `LineEdit` deserve a quick check.

The encoder is handed over as a lambda that captures `text` by reference. That works because `Rewritten` runs while `text` is still in scope.

Tests should cover the portable class without Windows. They should check splitting in all three encodings with mixed CR, LF and CR LF endings, that `LineBytes` leaves the endings out, and that kept lines come back byte for byte. They should check that a moved unterminated last line gets a line end, and that the BOM is kept. The two unit helpers should round-trip in both byte orders, and an odd trailing byte should survive a rewrite. On Windows, one test that rewrites a real ANSI file should confirm the output matches today's behavior.